After a go-around, the turn following the missed approach's climb leg is laid for the MCP's approach speed of 140 kt and then flown at the go-around's 151 kt, so it runs 0.37 NM outside its arc. The plan should be laid for the go-around speed from the moment TO/GA is pressed, not from when the MCP shows that speed seconds later.

Today setGoAroundSpeed sets the MCP IAS to the larger of the flaps' manoeuvre speed and togaSpeedTarget. The go-around's speed phase only does this a few seconds after TO/GA. The turn planner's broughtTo reads the MCP speed, or the selected Mach converted to CAS. If LNAV is engaged in that gap, the turn is laid for the old approach speed. I want the Autopilot to report the speed a go-around will fly as soon as pitchMode is PITCH_GO_AROUND or PITCH_GO_AROUND_CMD, and 0 otherwise. That keeps it to go-arounds and leaves every other phase alone. broughtTo can then prefer this value over Mach and over the MCP.

I'll move the max() into a private goAroundSpeed so setGoAroundSpeed and the public accessor can't drift apart. The accessor truncates the value the same way setMcpIas receives it, so the planner sees the same integer the MCP will show. Other parts of the planner and the LNAV chord handoff probably need a look too. A test should check that the turn radius during a go-around matches the go-around speed before the MCP changes, and that the accessor returns 0 in all other pitch modes.